When the receive view shows hex data and wraps long lines at the viewport width, a byte's "XX " can be split so that one digit ends a row and the next digit starts the following row. That makes hex dumps hard to read. Each row should start on a whole pair.

At present, ReceiveView::Relayout sets m_columns to viewport()->width() / m_cellWidth, with a minimum of 1. It then reindexes rows from 0 and updates the scroll range. Wrapping happens at whatever column count fits, so a stream of "A5 " triplets breaks at arbitrary offsets and a row can begin mid-pair. The fix that fits best is to round the column count down to a multiple of three when at least three cells fit. When fewer fit, keep the old max(1, cells) so a very narrow viewport still shows something. The cost is at most two unused cells on the right edge, which is acceptable. Plain text wraps a little earlier as well, and that is harmless. Rows are indexed from m_columns, so nothing else should need to change.

The test appends 300 "A5 " triplets and clicks just inside the left edge of the second row. It then checks that CursorPosition() is nonzero and divisible by 3, which pins down that the second wrapped row starts on a pair.